The native reader's test file does not match the project's formatting style. Its using-declarations are out of sorted order, and one assertion in the line-separator test runs past the column limit. Bring it into line with the formatter's output so reformatting produces no churn, without changing what any test checks.

Two spots in this test file disagree with what the formatter would produce. First, the block of using-declarations lists `::testing::HasSubstr` and `::testing::StartsWith` ahead of `testing::DataPath`, and the sorted order puts `DataPath` first. Second, the `ASSERT_EQ` inside the loop of `LineSeparatorsAcrossThePiecesTheParserReads` sits on one line that is too long. I move the `DataPath` declaration to the top of the block and break the assertion after its first argument, aligning the expected string under it.

I deliberately leave `testing::DataPath` unqualified rather than writing it as `::testing::DataPath` to match its neighbours. Inside the `tarn::modelfile` namespace, the unqualified name may resolve to a project-level `testing` namespace instead of the global one. Adding the leading colons could change which `DataPath` is found, so I only reorder it. Nothing else changes meaning: the loop bound, index cast and expected value stay identical. No new test is needed, and the existing tests should pass exactly as before.